The alert test suite and the nearby alert sources do not follow one layout. Some lines run past the project's column limit. Long braced object literals are packed several members per line in one place and one per line in another. Some `case` labels share a line with their statement, and trailing comments do not line up. This makes reviews noisy, because any later edit tends to drag unrelated reflow into the diff. I want these files brought to the project's standard formatting, with no change to behaviour, test names, SQL text or assertions.

Right now this test file builds its fixtures in several inconsistent shapes. `ready_discord` puts a `for` loop and its `configure_rule` call on a single line, and that line runs past the width limit. `server_rule` and the device, quiet-hours and rule objects in the `ManagedSync`, `WorkerCollection` and `WorkerEndToEnd` tests bin-pack their `{"key", Value(...)}` pairs with arbitrary wraps. The SQL in `delivery_state` and `consenting` is also wrapped by hand, with the call around it broken at points that do not match where a formatter would break. The shared sources show the same drift: short `case` labels sit on the same line as their `return`, trailing comments are aligned to different columns, and a few `Statement` constructions overflow.

None of this is a defect in behaviour. The cost is in maintenance. Whoever next touches one of these lines, probably with the project's formatter running, will produce a diff full of reflow unrelated to their change. The fix is to do the reflow once, on its own, so later functional changes stay small and easy to read.

I am applying the formatter's rules rather than hand-tuning each spot, because only that keeps the result stable. If I chose my own wraps, the next formatter run would undo them.

The visible rules follow from that. An argument list or braced initializer that fits within the limit after the opening brace stays on one line; the `quiet` and `quiet_reordered` objects become one line each this way. A braced initializer that does not fit puts each member on its own line, aligned under the first one; the device object and the `action("rule", ...)` payloads become one key per line. A loop body that would overflow moves to its own line. `case` labels always take a separate line from their statement. Consecutive trailing comments are aligned to a common column. Some calls that are now split across lines get joined again where they fit, such as `Decimal::from_parts` and the `accepted_delta` and `rejected_delta` lines.

The edge cases are about meaning, not layout, and I need to keep them in mind as I go:

- Adjacent string literals in the SQL are concatenated by the compiler, so moving the break between them leaves the query text the same. I do have to check that no space is lost at a join. For example, `ON e.event_id=d.event_id ` must still end with its space before `"WHERE e.code='"`.
- In `delivery_state` the `+ code +` concatenation only gets regrouped, and the operands stay in the same order.
- In `reset_provider_baseline`, the initializer list of statements keeps its three entries in the same order. The third entry is still built from two literal pieces.
- The nested `digest` argument in the floor-bucket test has to keep exactly the same array nesting. Only its line breaks and indentation change.
- Test names, expected values and the `Object` member order must be left alone. The `quiet_reordered` test depends on member order being different from `quiet`'s, so I must not let any tidy-up reorder those members.

No new test is needed. The existing `ManagedSync`, `WorkerCollection`, `WorkerEndToEnd`, `AlertsView`, `AlertActions` and `RentalObservation` tests should build and pass with no assertion touched. The check I would rely on is that the test outcomes stay the same, plus a clean formatter pass over these files that reports no further changes. That confirms the layout is now a fixed point and will not churn again.